The software and GL devices each carry their own copy of the same two routines. One turns a pixel buffer into 0xAARRGGBB values, used for back-buffer and texture readback. The other reads a 2- or 4-byte index out of an index buffer. Any fix to one copy has to be repeated in the others, and they can drift apart. Each should exist once, in the software resource code, and both devices should use it, with no change in behaviour.

Today the pixel conversion loop is written out in full in two places: CpuDevice::ReadBackBuffer and GlTexture::ReadPixels. Both allocate width×height words, step through rows using BytesPerPixel and ReadArgb, and report the size through optional out-pointers. Index decoding is also duplicated, in SoftIndexBuffer::Index and GlIndexBuffer::Index. Each assembles a little-endian 16-bit value by hand and memcpy's a 32-bit one. The GL side already keeps its memory copies in soft::PixelBuffer, so the natural home for shared helpers is the software resources file, next to PixelBuffer and ByteBuffer. I'm choosing free functions over a shared base class for the index buffers: their storage types differ (ByteBuffer versus GlBuffer), so a function taking a raw byte pointer, an index size and a position covers both without tying the classes together.

The pixel helper takes a const PixelBuffer and leaves null width or height pointers alone, which keeps the existing callers' contract. It assumes an uncompressed format, just as the loops it replaces did. The index reader assumes the caller keeps i in range and the size is 2 or 4. Both Index methods become inline one-liners over the helper, and the GL file no longer needs cstring or pixel_format.h. A test should check readback on a non-square buffer in a couple of formats, plus 16- and 32-bit index reads at non-zero positions on both devices.